The installer is hard to drive from deployment tools. It accepts a command line only when it starts with the CD's folder in double quotes, so a plain `qvsetup.exe /QUIET` fails. The switches packagers expect are missing: /QUIET, /NORESTART, /ALLUSERS and /CURRENTUSER. There is also no way to force a per-machine or per-user install.

Wanted:
- A line without the quoted folder treats the program's own folder as the CD.
- These four switches are accepted.
- The log ends with one line giving the exit code and its meaning for the mode.

With this, scripted installs and detection can rely on the installer.

Today the line is read as a quoted source directory, a blank, then further text whose "/" words are looked up in the switch table. StartupOptions holds only what existing switches set. Nothing records a scope, so where an install registers depends on the run's rights alone. A line that does not open with a double quote has no reading that yields a directory, which is why bare switch lines from packaging tools fail.

For the folder I will give ParseCommandLine a programFolder parameter that defaults to fs::ProgramFolder(). When the first field is not quoted, that folder becomes SourceDir and the whole line is read as further text. The default keeps every caller unchanged. Tests can pass a folder of their own rather than depend on where the test binary lives. Guessing a directory from the first unquoted word would clash with switch words, so I avoid it.

The switches fit the table as it stands:
- /QUIET is a second row on the same silent flag, and early like /S, so it behaves the same.
- /NORESTART is a plain flag. The installer never restarts the machine, so it is only accepted, and a run that needs a restart reports that through its exit code.
- /ALLUSERS and /CURRENTUSER each get an apply function that sets an InstallScope value on the options.

That enum belongs next to Session so the session can carry the choice as Scope. The rest of the run, meaning registration, shortcuts, the record and the uninstall command line, then needs a look to honour it. Giving both /ALLUSERS and /CURRENTUSER on one line is an edge case, so ApplySwitches should remember which word supplied each and report the conflict by name.

ExitLine goes beside DefaultLogName. It turns a code and a mode into "Exit code N: …", with wording for each mode: installed, would install, intact, repaired, removed. It probably builds on ExitCodeMeaning from the exit-codes header.

Tests should pin down the following:
- An unquoted line takes the given programFolder and still reads its switches.
- /QUIET matches /S.
- Each scope switch lands in the options.
- ExitLine produces the documented text for each mode.
- A current-user install writes only the user's entry, with the switch carried in its quiet uninstall command line.